While a print is pending, the print wait handles clicks and keys its own way, unlike every other command. Printing should treat input exactly as any command does: the printing command holds clicks and keys and they take effect after the print, in the order given.

Today printWidget starts the job on a detached thread and then spins. Each pass checks whether the job's wait has finished or been given up, forces giveUp once kGiveUp has passed since start, calls processEvents with ExcludeUserInputEvents and sleeps 10 ms. That leaves user input in Qt's queue until the loop ends. The comment says this is how input waits "as during any command", but every command already keeps clicks and keys for afterwards. Filtering again here means printing uses a second, separate way of deferring input. That probably risks input being delivered out of order with what the command itself holds.

So I let the loop process all events and leave deferral to the command, and I reword the comment to say so. The wait cursor, the give-up path and the sleep stay as they are. I still need to check that the print really runs inside a command whose hold covers this nested event loop. Forms now builds its dialogs from gate.dialogs(), which probably belongs to that holding, so I should check that dialogs opened during the print also go through the gate. A test should click and type during a slow print and check three things: nothing acts before the print ends, every event then takes effect once and in order, and painting continues meanwhile. It should also cover the timeout path, where the wait is given up.